Running texelo always writes its output: banks, backdrops, and optionally the VRAM map and dependency file. Today there is no way to preview what a script would produce without touching the working folder. There is also no machine-readable record of which banks a run wrote. We want a dry run that prints and exits exactly as a real run does but writes nothing. We also want an optional JSON report of the written banks that a real run and a dry run can both write, identical in each. Build tooling and tests can then check results against tbkinfo.

Right now runTexeloProgram takes the script arguments, the front end, and two defaulted optionals, mapPath and depfilePath. After runTexelo it saves the map through frontEnd.saveMap and the dependency file through writeDependencyFile. Each failure is reported with its own hand-written message ("cannot save the VRAM map as …"). Adding a report path and a dry-run flag would mean two more positional defaults, which would grow an already awkward signature. So I'd gather what the run writes besides banks and backdrops into one struct, RunRequests, holding mapPath, depfilePath, reportPath and dryRun. The function then takes it as a single defaulted const reference. runTexeloMain builds the struct from the parsed arguments. FrontEndNeeds should only ask for the map picture when a map is wanted and the run isn't dry, so a dry run never loads the window module just to save a map.

The writing moves into a helper that skips the map and the dependency file on a dry run but always writes the report. Banks and backdrops themselves have to be suppressed too, probably through a dry-run switch on ctx.files; that needs a look. I'll phrase all three failures the same way, "cannot write <what> <path>: <why>", so the map picture tests change their expected text. The report needs ctx.WrittenBanks and the script name as given. The test should pin down several things. A dry run gives the same stdout, stderr and exit status as a real run. It leaves only the report beside the input palettes, and that report matches the real run's byte for byte. The banks the report lists should also agree with what tbkinfo --json reads from the real banks.